Table Get, Table Put and Buffer nodes have no editing dialog and do nothing in the preview. Users should be able to edit these nodes. The preview should fill in the variables a Table Get or Buffer get would set, so later nodes show the values a real run would see. A Buffer node with no open buffer should be flagged as an error.

Right now CTable and CBuffer only override GetName, so they get the base Edit and Draw behaviour. That means no dialog and no preview effect, even though their variables matter for the nodes after them. I'll give both classes Edit and Draw overrides. Edit follows the transfer-node pattern: read the fields from the text, call a method on an installed DataNodeEditor service, then write the text back and clear the error. It makes sense to add an editDataNode template next to editTransferNode rather than make the transfer one generic over the editor type. In Draw, a Table Get asks the DataNodeSources service for the column count and looks up the key, which loads the table into a cache. A Buffer peeks at the record a run would take without consuming it. If there is no record, the node is put in error.

Edge cases I need to handle. If the sources service is missing, the table preview should just do nothing, but a missing buffer is an error. A Table node already in error stops early. A bad variable field marks the node in error. For Buffer, the bad field should be reported once, not on every redraw. The tests should pin down table loading: the header row, cells split at tabs only, the 16-column cap with its message, a missing file treated as columns A and B, and get-by-key setting null when the key is missing.